The game-loop tests check that Esc in a race opens the pause screen, but nothing checks that Esc also stops the race music. Nothing checks either that Esc leaves the music playing and the screen unchanged once the race is over. A regression could leave music playing under the pause menu, or could silence the music after the finish, and no test would fail. I want a test that pins both cases down against a real audio device. I also want the exit-sequence test's length guard to match the indices it actually reads.

PollRaceHotkeys already handles Esc during a race. The existing latch test looks at screen transitions, including that Esc does nothing after the finish. It never looks at audio, so the part of Esc that stops the current race track, g_raceMusic[g_raceMusicIndex], goes unchecked. The music's state is only visible through OpenAL. So the new test has to open a real device with OpenAudioDevice, write a small wav with the audio test helpers, open it into a race music slot, and ask the source's AL_SOURCE_STATE whether it is AL_PLAYING. That means the file needs the audio device, game sounds, audio test file and AL/al.h headers.

I set g_raceMusicIndex to a non-zero slot, 2, rather than 0. If stopping accidentally always hit slot 0, the test would then catch it. The finished-race case goes first, because if Esc wrongly stopped the music there, the second half could no longer tell the two cases apart. With g_raceFinished true, the music must still play and the screen must stay ScreenRace. Then, with it false, the music must have stopped and the screen must be ScreenPause.

I also assert that g_hotkeyLatch is still false. Esc is handled without the latch, and a later refactor that routes it through the latch would change how holding the key behaves. Cleanup matters because g_raceMusic and g_raceMusicIndex are globals shared by other tests. So I release the sound, reset the index to 0 and close the device, so the fixture does not leak state into the next test.

Separately, ClosingRunsTheExitSequenceInOrder reads callsBeforeDestroy[size - 3] but only asserts that the size is at least 2. With exactly two entries, that index underflows. The guard should be at least 3 so it matches the deepest index it reads.